When two copies of Keldarn run at once, only the first keeps a crash-recovery journal of its point table. The second just says another copy is running and keeps no backup, so its rows are lost if it crashes. Each running copy should keep its own journal. On start, the program should offer the rows of every copy that ended abnormally, in the order those copies started. It must leave alone the journal of a copy that is still running, and never offer rows that were already recovered once.

Today a journal is tied to one fixed path. The PointJournal constructor refuses to start when JournalInUse reports another holder. WriteSnapshotFile then builds the magic plus one snapshot record, opens an AtomicFile, takes an exclusive non-blocking flock on the temporary file, writes the bytes, and commits it while keeping it open. ReadJournal replays records and throws "not a journal" when the magic does not match. An empty file fails that magic check, so it counts as foreign data. With one path per settings folder, a second copy simply has no journal. Supporting several copies needs three things here: a journal at a name the caller has already claimed and locked, a way to read files that were claimed but never written, and a way to write a set of rows back as a journal.

For the claimed name, I add a second constructor that takes the path and the open, locked descriptor together (HeldJournal) and moves the descriptor into file_. The JournalInUse check cannot apply there: this process is itself the holder, and a fresh flock attempt would probably see its own lock as a conflict. Both constructors then share a Start that writes the first snapshot and connects the model signals. The first snapshot replaces the claimed file through the same atomic path. WriteSnapshotFile only calls Close after the new file is committed and locked, so the lock passes from the claim to the journal without lapsing. That ordering is what stops another starting copy from seeing the name unlocked and taking it as an orphan.

The lock-then-commit sequence was inline in WriteSnapshotFile. I am lifting it into CommitLocked, and the magic-plus-snapshot framing into SnapshotFile, so that a new WriteJournalFile can reuse both. WriteJournalFile packs the given rows with PutU32 for the count and PutBytes for each row, the same shape that ParseRows expects. It commits the result atomically, and the returned descriptor is dropped, so the lock goes at once. The caller, probably the start-up recovery in the main window, can use it to keep the combined rows of several dead copies as one readable file. The lock is still taken before the rename, so a half-made name is never left for someone else to claim. Write failures still surface as JournalError with the path and reason.

ReadJournal needs one new case. An empty file is what a copy leaves behind when it claimed its name and died before its first snapshot. I return a RecoveredTable with no rows for it, rather than nullopt or an error. A missing file still means nothing, and a non-empty file with the wrong magic still throws. Callers that skip empty recoveries then treat such a file as nothing to offer, and can delete it.

Elsewhere, the main window's single JournalPath, RecoveryBackupPath and RecoverAndStartJournal flow has to give way to claiming a free name, scanning the other journals, skipping locked ones, and asking once for all dead copies. That work lives in other files. While editing this one I also rewrap a few long lines and the one-line Reason to the narrower width the project now uses. Behaviour there is unchanged.

Tests should pin down several behaviours. ReadJournal on an empty file gives zero rows and no damaged tail. WriteJournalFile followed by ReadJournal gives back the same packed rows. A journal built from a claimed lock replaces whatever the file held and keeps it locked throughout, so JournalInUse stays true from another descriptor. At the application level, the new crash-recovery case covers three situations. Two killed copies give one question counting three points, with rows offered in start order, whether the answer is yes or no. When the first copy is still running, only the second copy's two rows are offered, with the old single-copy wording.